The web page tests have fallen out of step with the server. The refused-preset-name test still looks for the old refusal wording, so it no longer checks that the page gets the real reason. The non-UTF-8 name test should use a different short name ending in a lone 0xE9 byte. Both tests need to check what the server actually says and lists today.

In ARefusedPresetNameIsRefusedWithTheReasonAndRenamesNothing, the page saves under a name the server refuses. The test reads answers until it sees "error" or "list", requires "error", and then searches the error text for "cannot name a preset file". The refusal now reads "cannot be a preset name", so I change the substring the test looks for. I keep it a substring match, not a full-string comparison, so the test checks that the reason reaches the page without being tied to the rest of the sentence.

In NamesAndPathsThatAreNotUtf8ReachThePageCleanedAndServeLives, a peer sends a name request (110) that is not UTF-8 and then a save (116). The test expects a 115 reply, then waits for a page "list" whose names include the cleaned form. I change the name from "caf\xe9" to "ol\xe9" in the request and in the expectation, which becomes "ol\uFFFD". What matters stays the same: a lone 0xE9 byte reaches the page as U+FFFD and the server keeps serving.

Nearby, PageAddress moves above PageAddressAllowed so that "localhost" or "[::1]" for --http-listen is turned into numbers before the loopback check. These two tests do not touch that. Whether the listen-address tests need updating still needs a look.